Checking whether autostart is enabled reads the user's autostart desktop entry with no limit on its size. If a huge file, a pipe or a device sits at that path, the check can stall or use a lot of memory. It should stay quick and simply answer "not enabled".

Right now AutostartEnabled reads the entry at AutostartPath(id) with ReadFile. It treats a missing file as disabled. Otherwise it looks at the Hidden and X-GNOME-Autostart-enabled keys. ReadFile reads whatever is at the path, so a FIFO or character device would block it, and an oversized file would be read in full. The other readers in the project are moving to ReadBoundedFile with a per-caller limit and a FileRefusal result, and this check should do the same. A desktop entry is only a dozen short lines, so a local cap of 64 KiB is generous.

Every refusal (missing, too large, not a regular file, unreadable) should count as "not enabled". This function has no better answer than false to give, unlike the registry, which has to tell "missing" apart from "unreadable" so it doesn't overwrite a file. The key lookups stay the same and just run on file.bytes. EnableAutostart probably still needs a look, to see whether it reads anything back.

Tests should cover:
- a valid entry reports enabled;
- Hidden=true reports disabled;
- a file over the limit reports disabled without being read fully;
- a FIFO at the path returns false instead of blocking.